The play command's terminal player owns its own copy of the online lyrics step. It builds one with no server, routes messages through it, and wires up both its notices and its "reload when lyrics arrive" logic by hand. The fetch-lyrics and update-check verbs each build another copy. The application object already knows the current song and the local search, so this duplicated wiring is easy to get wrong and can drift between commands. The online step should belong to the application and live as long as it does, and every command should use that one instance.

Today the terminal player takes an `OnlineLyricsCli&` built in `RunPlay` with an empty host and port 0. In `Handle` it first offers every message to `online_.Handle(m, app_.LocalSearch())`. After a song change with no lyrics found, it calls `online_.OnSongWithoutLyrics` with the path and title it reads back from `app_`. `RunPlay` also sets the notice sink on that object. It sets a reload callback that compares the song against `app.SongPath()` and calls `app.ReloadLyrics()`. All of that knowledge really belongs to the application object: the song, the search, the reload. The player is only holding the pieces together.

`CCadenzoMain` gains its own `COnlineLyrics` member, the same code moved out of the cli namespace. Its constructor installs the reload callback against `song_.path`, and its destructor stops the online step before detaching. It also offers `SetNoticeSink`, `SearchOnline(outcome)` and `HandleMessage(m)`. With those in place the terminal player loses its `online_` member and constructor argument. `Handle` asks `app_.HandleMessage(m)` first, and the no-lyrics path calls `app_.SearchOnline(outcome)`. `RunPlay` sends the notice sink through `app`, takes `app.Online()` only to call `Start(loop, window)`, and drops the hand-written reload lambda. I considered keeping an injectable reference in the player for testing. But a second owner is exactly what causes the drift, so one instance inside the app is simpler.

Edge cases. `SearchOnline` returns `kNothing` when the online step has not been started. This matters for the song-change path if the first song's lyrics are loaded before `online.Start`. In `RunPlay`, `Start` comes before `app.Attach`, which is probably what keeps the first song's search from being lost. `Stop` is now guarded by a started flag, so the destructor's call stays harmless after an explicit `online.Stop()` in fetch-lyrics. It also now closes the databases. The reload compares against the UI thread's `song_` copy, which matches the old `SongPath()` check. The fetch-lyrics verb needs `app.Attach` and `Detach` around its loop and uses `SetServer` when a host is given. The update-check verb just builds a `CCadenzoMain` to get at `Online()`. The old cli header include is no longer needed here.

A test should pin down a few things. Lyrics arriving for the current song trigger a reload, and lyrics for a stale song do not. `SearchOnline` does nothing before `Start`. `HandleMessage` consumes the auto-search-done message and passes unknown messages through to the player. Destroying the app after an explicit `Stop` does not stop twice.